The security settings page source no longer matches the project's formatting style. Two spots are off: the encryption radio group constructor call in the initializer list, and the tab-order array of widgets, whose columns are misaligned. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The SecuritySettingPage constructor builds encryption_ as a RadioGroup from a title, the three labels Clear Text, Triple DES and AES, the count 3, and the parent. The call is wrapped by hand, with the arguments aligned under the opening parenthesis, and the formatter lays this out differently. In BuildLayout, the order array that drives setTabOrder is set in columns, but the padding does not line up: postPan_ sits above AesButton(), and maskChar_ above level_, with uneven spacing. The nearby pages, DataEditingPage and AdvancedSettingsDialog, are probably being run through the same formatter, so this file needs the same treatment.

I will rewrap the RadioGroup call the way the formatter does it, with the arguments on a continuation indent, and pad the order array so every column aligns. The tokens stay the same and so does their order. That matters most for the tab order, since the loop pairs each order[i - 1] with order[i]. It also matters for the 3 passed to RadioGroup. Because nothing changes at runtime, no new test is needed. A build plus a formatter check that reports no differences is enough.